In the edit-mode dialog that shows a control's properties, the Name and Class values share one row. A long component name such as "SNTPServerBroadcastIntervalSpinEdit" runs into the "Class:" label, and a long class name such as "TSettingsDialogForm" runs past the right edge of the "Control Properties" group. The translator then cannot read which control is being edited. Each value should be shown whole, on its own, without overlapping any other control and without leaving the group box. The caption and hint memos must still fit in the group box.

In the TALanguageForm constructor, "Name:" and its value label sit at y 22 with the value starting at x 60. "Class:" sits on the same row at x 196, with its value at x 244. That leaves the name value only the gap up to x 196, and the class value only the space from 244 to the right border of the 368-wide GroupBox1. Real component names are far longer than that, so the name value runs into the "Class:" label and the class value runs past the group edge. I could shift the class column right or shorten the labels, but neither works once names get long. The clean fix is to give each value its own row, both starting at x 60, so each has the full width up to the memo's right edge at 356.

The group box stays 168 high, so the extra row has to come from the memos. I put Name at y 20 and Class at y 37. The caption label and memo start at 58 and 56, and the hint label and memo at 114 and 112. Both memos drop from 54 to 48 in height, which puts the hint memo's bottom at 160, inside the box. The memo widths and the group and button geometry stay as they are. Whether PlaceValueLabel sizes the label to its text probably needs a look, because the test depends on the real bounds.

The test should set the two long strings on NameLabel and ClassLabel. It should then check that every child of GroupBox1 ends at or before the group's client right edge, and that no two children's bounds rectangles intersect. This pins down the bug itself, not the exact coordinates.